Two station edits leave the window or the event log out of step with the database.

When a save or a deletion's COMMIT gets no answer, the database may still have done it, but the window treats it as simply failed and never catches up. Only alarm confirmations are applied once the database reports that a change went through after all.

A deletion the database refuses also writes a disconnection and a reconnection to the log that never happened.

Saves and deletions done after all should take effect as if they had succeeded at once. A refused deletion should leave the station and its log untouched.

Today `on_actionDelComp_triggered` closes the doomed station's connection before asking `db->deleteComputer`. If the database refuses, it reconnects a monitored station. That closing and reopening is what puts a disconnection and a new connection into the log, even though the station never really went anywhere. `editStation` calls `db->saveComputer`, and on success logs ADD_COMP, MONITORING_ON, CONFIG_COMP or NOT_CONFIG_COMP, refreshes the panel and the row, and polls. On any failure it reopens the dialog. `changeDoneAfterAll` returns at once for anything but "#DB_OP_CONFIRM_ALARMS#". A save or deletion whose COMMIT went unanswered but was in fact done therefore never reaches the window. The deleted station stays listed and connected, and the saved one keeps its old settings with no log entry.

For deletion I reverse the order: delete first, and on refusal just return, with nothing touched and nothing logged. On success a new `stationDeleted(index)` logs DEL_COMP before closing the connection, so nothing of the station is written after its deletion event. It then reloads the log and removes the row and list entries with the existing renumbering code. It looks up the station's row itself so that `changeDoneAfterAll` can call it with only an index. If no row maps to the index, it returns after logging and closing.

For saves I move the success branch into `stationSaved`, which takes the list index and a `pollNow` flag. When `saveComputer` fails I ask `db->changeOutcomePending` for that computer id. If the outcome is unknown, I keep what the operator entered, together with `adding` and `wasMonitored`, in `pendingSaves` keyed by computer id. I then have the dialog restore the station to its stored state and leave the loop rather than reopening the dialog. The window keeps showing the stored station until the database decides. I could have left the entered values on the connection, but if the change is later rolled back the window would show settings that were never stored. `StationValues` gives me `of` and `applyTo` to snapshot and reapply name, description, connection parameters, monitoring, full-request-on-alarm and query arguments.

When "#DB_OP_SAVE_STATION#" arrives for a pending id, I apply the saved values. An added station was dropped by `dropLastStation`, so I recreate it with `addStation()` and give it the id. An edited one that has since vanished is ignored. The connection is closed only if the host, port, login or password changed, or if monitoring changed. A threshold-only edit keeps its live connection. After applying the values I connect a monitored station that is not connected. I poll at once only if it is already logged in (`isConnected(true)`). A freshly connecting station should be polled after login, which the connection code probably already does; that still needs a check. "#DB_OP_DELETE_STATION#" calls `stationDeleted`.

Edge cases I watch for:
- Both save paths and `stationDeleted` must erase the entry in `pendingSaves`, so a stale snapshot is never applied later.
- The index lookup in `changeDoneAfterAll` has to happen before branching, because an edit's save, deletion and confirmation need it while an add does not.
- Elsewhere the header needs the slot comment updated, the two structs, the new private methods, `pendingSaves` as a map (hence `<map>`), and `changeOutcomePending` and `restoreStation` in the database and dialog code.

Tests should pin down several behaviours. A refused deletion, via a trigger that raises, leaves the station connected on its first connection, with no extra disconnect or connect events. A deletion or save whose COMMIT is slowed past the action's wait by a deferred trigger that sleeps shows up in the window once done after all, with the right event counts. While a deletion's outcome is unknown, the station's events are held. If it turns out done, none of them is written; if not, all of them are.